When a characteristic's lock is held by an exchange still under way, a new value, from the phone or the main processor, is not stored, yet the characteristic's state still moves as if it were. The caller cannot tell it failed, the exchange in flight is disrupted, and an update callback can fire for data that never arrived. Exchanges that cannot complete also keep their lock forever: an Update refused at a later entry, or a phone leaving mid-write. A rejected store should be reported and change nothing. These dead exchanges should end with the lock free, and a late acceptance from the main processor should be absorbed without effect.

Today `store_value` tries to take `instance->lock` within `BLE_CHARACTERISTIC_LOCK_TIMEOUT_MS`. On a timeout it logs "Unable to set, char is locked!" and skips the copy, but the assignment `instance->state = next_state` sits outside the else, so it runs either way. A phone write that arrives while a previous value is in `BleCharacteristicStateWaitResponse` therefore flips the state back to `ModifiedLocal` over the old data. A remote request that meets the lock sets `ModifiedRemote`, and `ble_characteristic_decode` then calls `update_cb` with whatever was already stored. `ble_characteristic_set_data` returns nothing, so no caller can react.

The fix I want is for `store_value` to return a bool and leave early on the timeout, before the state is touched. I considered keeping it void and letting callers compare the state before and after, but that is fragile and hides the failure. So `ble_characteristic_set_data` returns the result and is marked `[[nodiscard]]` in the header. That means every caller in the service code has to be reviewed and handle a refusal. On the remote side, decode returns false when the store fails, so `update_cb` only runs for data that was actually stored.

The second need is a way to end exchanges that will never get their answer. I need two operations. For the main processor's side, `ble_characteristic_end_remote` acts only in `ModifiedRemote`: it goes to Idle and releases the lock. The service's `command_update` calls it when parsing refuses a later entry, because no answer goes back for the entries taken before that one. I do not reuse `ble_characteristic_revert`, since it returns to Init, which means an unregistered service. These characteristics stay registered and should just be Idle.

For the phone side, `ble_characteristic_abandon_local` distinguishes two states. In `ModifiedLocal` the value was never sent, so it is dropped: Idle, lock free, and `is_modified` is false afterwards. In `WaitResponse` the main processor already has the value and will accept it. I count that exchange as done. I record `sequence_num` in a new `late_ack_seq` with `late_ack_pending` set, bump `sequence_num`, go Idle and release the lock. Any other state is left alone.

Without that record, the late Response would hit decode's normal state checks after a new write started and be mistaken for, or refused as, the new exchange's answer. So decode checks for a Response whose `seq_num` equals `late_ack_seq` while the flag is set, before anything else. It clears the flag, logs the late acceptance at Info level and returns true without touching state or firing `tx_done`. The new fields go into `BleCharacteristicObject`. I still need to confirm that allocation zeroes them, so that a fresh characteristic never has a pending late ack.

The tests should pin down several things. A second `set_data` while the first is in WaitResponse returns false, keeps the stored byte at 5, and leaves the state at WaitResponse. `end_remote` after a decoded request leaves the lock free and the state Idle, and a following phone write encodes normally. Abandoning an unsent value frees the lock and clears modified. Abandoning a sent value frees the lock, a new write is taken, the late acceptance of the first is quiet, and only the second's acceptance completes the exchange and counts toward `tx_done`.